Building the padded masks for a template is slow on large images, and it runs every time a render starts, before any column is produced. Setup time grows well beyond what the work needs, and it adds to the per-pixel costs elsewhere in rendering. The constructor should get through this setup much faster while producing exactly the same masks, padding and neighbourhood counts as it does today. That covers the indent and glow options, the repeated border pixels in the padding, and the zeroed tail kept for lane reads.

Today the constructor walks the padded width one column at a time. For each padded column it clamps to a source x, and when that x changes it calls tpl.colorAt(x, y) for every row to build a column of outside and glow flags. It then copies that column into the padded column with the row index clamped as well. The masks start out filled by assign, which writes zeros over everything that is about to be overwritten anyway. The summed-area table sums_ is also assigned to zero first, then filled with the usual four-term recurrence, reading three neighbouring entries for every cell.

The cost is in how the image is read. Going down a column means each colorAt call lands on a different row of an image stored row by row, so nearly every read touches new memory, and each pixel also pays for a call. I want to read the image the way it lies in memory. I take tpl.row(y), step four bytes per pixel, and put the colour together as p[2] | p[1] << 8 | p[0] << 16. That packing has to agree exactly with what colorAt returns and with how keys.text, keys.glow and key are written. I still need to check that against the buffer's byte order, because a mismatch would quietly flip every mask. Each pixel goes straight to its padded column-major slot: column pad + x - 1, row pad + y - 1. The indent and wantGlow logic stays the same per pixel.

I could keep the column-by-column loop and only swap colorAt for a direct pointer, but that is still a strided gather down the image. Filling the interior first and then building the padding by copying is simpler. For each interior column, the top pad repeats column[pad] and the bottom pad repeats column[pad + h - 1]. Then the left pad columns copy the first interior column and the right pad columns copy the last one, whole. These source columns already carry their top and bottom padding, so the corners come out as the corner pixels. That matches what the clamping of both x and y gives today. One loop over both masks covers both.

Since every element now gets written, resize is enough in place of assign. In the masks that means the interior, the padding and the trailing kLanes entries, which I zero on purpose so that lane runs past the last column still read zeros. In sums_, the first column of ph_ + 1 entries is zeroed, and every later column sets here[0] to 0 and then here[py + 1] for each row. For the sums I keep a running count down the current column and add the matching entry of the column to the left. That gives the same integers as the four-term recurrence with fewer reads. Since it is all integer arithmetic, the values cannot drift.

For edge cases: the pad fills read column[pad + h - 1] and copy columns pad and pad + w - 1, so they assume h and w are at least 1, and I should confirm callers never pass an empty image. With pad equal to 0 the padding loops do nothing and the result is just the image. This goes with other speed work in rendering, such as an inline random draw and the texture strips. Nothing outside the constructor should have to change, as long as the layout and the idx indexing stay as they are.

A test should build masks from several templates with both settings of indent and wantGlow, at pad 0 and at a larger pad, including one-row and one-column images. It should compare outside_, glow_ and sums_ against a direct per-pixel reference that uses colorAt and clamped coordinates. The corners, the zeroed tail, and a glow colour treated as text when indent is off deserve explicit checks.